The mark-timing check reads a recorded stream and compares the tone marks it finds with the keyed lengths. When the sound device drops out, one keyed mark comes back as two, so the counts disagree and the timing comparison is skipped. Brief dropouts should count as part of the mark.

Right now the tool reads the samples and takes the left channel. It calls marktiming::measure with a sine reference at Hertz and SoundDevice::Rate and a 1/32768 threshold, and uses the result as-is. The ups comparison only runs when marks.size() equals lengths.size() and counted matches. An underrun puts a short silent gap inside a tone, and measure reports it as two marks. One extra mark skips the whole comparison, even though the keying was correct.

I want to merge neighbouring marks whose gap is too short to be a real space. Keyed spaces are at least 30 ms, so a 15 ms cutoff, converted to samples through SoundDevice::Rate, is well below any real space and well above a dropout. While building the list, if the new mark's start minus the previous end is under that cutoff, I extend the previous mark's end. Otherwise I append the mark.

A test should pin down three cases: a tone with a few-millisecond hole comes out as one mark, a 30 ms space still gives two, and the first mark is always kept.